A test file can describe only one run of its tasks. To try the same tasks with several sets of values, people have to copy the whole file. We want a `cases` key that holds a list of cases. Each case is a mapping of scalar values, with an optional unique name. A malformed `cases` entry should be rejected with a clear message and a line:column, as other bad keys already are.

The parser already rejects bad input with located messages, such as "invalid timeout value at 2:1", "expected a sequence at 2:3" and "expected a map at 2:5". The table of bad inputs pins both the wording and the position. `cases` should fit that pattern. It must be a list, so a mapping is reported at the value's position (2:8, just after "cases: "), with a hint that it is a list of mappings. An empty list is rejected too, because a `cases` key that runs nothing is almost surely a mistake. Each item must be a mapping, and a bad item is located at the item itself (4:5). Values inside a case must be scalars, and the error names both the key and the case, located at the value (2:15).

Cases are numbered from 1 in messages. A case with no name is probably known by its number. That makes duplicate names subtle: two cases sharing `x` clash, but so does a later case explicitly named `1` when case 1 has no name. Both errors point at the later case's mapping (3:5), not at its name value. Where the message names the earlier case, it says which one. How the case values reach the tasks still needs a look, so here I pin only the validation, one table row per rule and two for duplicate names.